Today a test record only receives its checks, phases and log when the run finishes. If the program is killed or crashes partway through a long run, everything gathered so far is lost: the record stays "in progress" with no port, device, identification, SKU, serial, checks, phases or log. We want the store to take intermediate progress while a run is still going. Whatever has been reported should survive a killed program, and the final save should add only what has not been written yet. A record that is no longer in progress must refuse further progress.

Right now `RecordStore::begin` creates the record and `RecordStore::finish` does all the rest in one `BEGIN IMMEDIATE` transaction. It inserts every check with positions starting at zero, then every phase, then updates the record row with sku, serial, port, device, identification, end time, duration, outcome, verdict, error and the full log. Until that transaction commits, the database holds nothing but the begun row. An interruption mid-run therefore leaves an empty "in progress" record, which is exactly the case where someone most wants to know what happened.

I'll add a progress write that the caller can make as often as it likes. It takes a struct carrying the record id, the identifying fields, a tail of new log text, and slices of new checks and phases along with the position each slice starts at. It updates the row, appending the log tail with `log || ?` so the whole log is not rewritten each time, and inserts the new checks and phases. The update is guarded by `outcome = 'in progress'` and must affect exactly one row. If it affects none, I roll back and report that the record is no longer in progress, so nothing ends up attached to a finished or missing record. It all happens in one immediate transaction, which keeps each batch atomic.

To avoid writing the insert loops twice, I'll pull them out of `finish` into `insertChecks` and `insertPhases`. Each takes a starting position and the shared query, and returns false on failure so the caller can roll back with the query's last error. `finish` then takes how many checks and phases were already written and inserts only `mid(checksWritten)` and `mid(phasesWritten)` at the matching offsets. That keeps positions continuous and avoids collisions with rows that progress already inserted. `finish` still sets `log` in full from the record, and that stays correct as long as the caller's record holds the whole log. The counts have to be tracked by the caller, which needs a look wherever progress is driven. I could have had `finish` query the existing row counts instead, but the caller already knows what it sent, and trusting it is simpler.

Durability is the cost. Frequent commits with synchronous FULL would fsync on every progress step. The store appears to use a write-ahead log, so I'll drop to `PRAGMA synchronous = NORMAL` just for the progress transaction. A killed process then loses nothing that reached the log, and only a power cut could drop the latest batches. Because the finish transaction syncs under FULL, it makes the earlier commits durable as well. A `qScopeGuard` puts FULL back on every exit path, including the early returns through `abandon`. That needs `QScopeGuard` included. The header needs the new struct and the declarations, and the changed `finish` signature has to be updated at its call sites.

The edge cases: progress called before the store is open fails with the same message as elsewhere. Empty slices are fine, since the loops just don't run. A progress call after finish is rejected by the row-count check. A progress failure leaves the record untouched, so the caller can retry with the same slices. Retrying after a successful commit would duplicate positions, and the primary key, if there is one, would reject that.

Tests should cover several things. First, after one or more progress writes and no finish, the record holds the fields, the concatenated log, and checks and phases at consecutive positions. Second, finish with the written counts produces the same rows as a single finish without any progress. Third, progress on a finished record fails and changes nothing. Fourth, the synchronous setting is back to FULL after both success and failure.